The benchmark always measures the window at the size the design gives it, so there is no way to see how drawing cost grows on a large screen, such as a 4K display. Its summary line also does not say how big the window was or at what zoom it drew, so the results from different setups cannot be told apart. The default run reports only wall-clock time, not how much processor time each run uses. I want the benchmark to be able to run full screen when a user passes --full-screen. Its report should state the window size and zoom, and give processor time per default run.

Right now main reads at most one argument, argv[1], and parses it with atoi as the run count, defaulting to 7. It then calls window.show(), which gives the window its design size. On the offscreen platform that size is fixed, so every measurement reflects one geometry. The header printf reports runs, platform, the number of drawing calls and the picture factor, but not the window dimensions or window.zoom(). Series a comes from measure() around windowRun, and only its timing series is printed.

I want a full-screen mode selectable from the command line. A single positional argument can't carry both a count and a flag, so I'll loop over all arguments. If an argument equals "--full-screen" it sets a bool; anything else is taken as the run count with the existing std::max(1, atoi) clamp. I'll compare using std::string_view to avoid pulling in QString parsing before QApplication exists, which means adding <string_view>. One edge case: an unknown flag gets parsed by atoi as 0 and clamped to 1 run. That matches the old behaviour for junk input, so I'll leave it. The argument order doesn't matter, and if a count appears twice the last one wins. The screen size itself comes from the platform. For 4K offscreen, the usage text points at the offscreen platform's configfile option rather than anything the benchmark computes. I'll mention a screen JSON under tests/support as an example, and that file probably still needs to exist with those dimensions.

With fullScreen set I'll call showFullScreen() instead of show(). processEvents afterwards should let the geometry settle before the printf reads width() and height(). Whether the offscreen platform applies full-screen geometry synchronously needs a check. Putting width, height and zoom in the header makes every report self-describing.

For processor time I'll reuse cpuSeconds(), which already exists for measureCpuShare. I'll sample it around the measure call for series a and divide by runs to get milliseconds per run. This includes any warm-up that measure does internally, so it is an approximation, and I'll print it right under series a. A test should run the benchmark with and without --full-screen under a configured screen size. It should confirm that the reported window size differs between the two and that the count argument still works in either position.